Registering the automation class with /Regserver only writes the ProgID and CLSID entries under the current user's classes. Windows merges those into HKEY_CLASSES_ROOT, so COM finds the class there. Under Wine the user's classes do not show up in the classes root, so COM clients cannot resolve the ProgID and automation does not work. Registration should leave the class visible through the classes root on such systems as well. Unregistration should clean up any copies there too, so that no keys of the class are left behind.

Today RegisterAutomationClass writes five string values under kClasses, which is the current user's classes root. Those values are the ProgID's default and CLSID, and the CLSID key's default, ProgID and LocalServer32. UnregisterAutomationClass deletes the two trees from that same root. That is correct on Windows, where HKEY_CLASSES_ROOT is a merged view of user and machine classes. A system that does not merge the two, Wine being the known case, never exposes these entries to CLSIDFromProgID, so a client can't find the server.

I'll move the five writes into a helper that takes a RegistryRoot, so the same entries can go to either place. After the user write succeeds, I check what COM actually sees. I read ProgIdKey()\CLSID from RegistryRoot::ClassesRoot and compare it to kAutomationClsid. If it matches, the merged view works and I'm done. If it doesn't, I write the same entries into ClassesRoot directly. I'd rather probe than detect Wine by name, because the probe tests the exact thing COM depends on. I ignore the result of that fallback write. The user-level registration already succeeded, and lacking machine rights shouldn't turn /Regserver into a failure.

Unregistering keeps its result tied to the user's own deletes, and the second one still runs whatever the first returns. If the ProgID still resolves through the classes root afterwards, the entries must live in the machine's classes, either from the fallback or from earlier versions. In that case I delete both trees there too, best effort. On Windows, once the user keys are gone, that read normally fails, so nothing machine-wide is touched unless it's really there. One edge case still needs care: a machine-wide registration made by someone else would also be removed if the user has the rights.

The Windows automation test's ClassKeysPresent needs to look in both HKCU\Software\Classes and HKEY_CLASSES_ROOT and label each hit. After /Regserver it should count four on Windows, because the merged view shows the user keys in both places. After unregistration it should count zero, which proves neither location keeps a key of the class.